The fuzz target for the Gs file reader still uses the old names: the header cIntLin.h and the types TGsContent and TintLin. The rest of the codebase now uses descriptive names. The fuzzer has to follow those names so it keeps building and keeps exercising the same checks.

The fuzzer feeds raw bytes to kov::parseGs and kov::ontOf. It traps if parsing reports the input invalid while content flags such as hasStream are set. It traps if buildGsFile's output does not parse back to the same stream and chapters. It then installs the parsed content into the interlinear database and runs passage operations over it. Nothing in that logic is wrong. The only trouble is the names it uses: the database header is now db/InterlinearText.h, TGsContent is now GsContent, and TintLin is now InterlinearText, matching what the benchmarks use.

I'll change only the include and the three type spellings. The traps, the round-trip comparison and the LineOptions setup stay exactly as they are, so the fuzzer's behaviour is unchanged. The rest of the file past the LineOptions setup still needs a look for other renamed members, such as the database's method names. Building the fuzz target and running its existing corpus is enough to confirm the rename.